When a render goes partly wrong, for example when a sample cannot be read, a drum's track cannot be made, or hits cannot be placed, the warning flashes on screen and is then replaced by the next status line. The run ends with the usual closing lines, so the user may think everything worked. After the closing lines, the screen and the log should repeat every warning, and they should say plainly when every drum came out silent because none of the pattern's hits could be placed. Warnings must not disappear before the user has read them.

At present `BuildTrack` puts one drum's hits onto a copy of the canvas and warns in three cases: when the track cannot be made, when hits have no sample named, and when hits could not be placed. `PlaceBeats` runs it for each drum from the highest down, removes the scratch clips and returns nothing. Every warning goes through `Warn(screen, log, text)`, which sets the status line and writes to the log. The status line is overwritten by whatever comes next, so by the end of the run the screen no longer shows it. Nothing keeps count of how many hits were supposed to sound or how many actually did, so the end of the run cannot tell a full render from a silent one.

I will make `PlaceBeats` return a small tally with two counts: the hits that were meant to sound and the hits that were placed. `RenderPattern` can then store them in the outcome and a closing summary can compare them. I will pass the tally by reference into `BuildTrack` rather than have each call return its own, because the loop then only has to thread one value through. The counts have to come from placement itself. Only there is it known which `track.Normal` or secondary placement actually succeeded. Hits dropped earlier for being too late have already been removed from the job and carry their own warning.

The edge cases are about what counts as meant. When the track copy fails, the hits still count as meant, because they should have sounded. I count them only under the same condition that produces the warning: the drum has hits and is not the secondaries track. On the normal path I add `hits.size()` once the `TrackBuilder` exists. The intent is that secondaries are excluded there too, but I still need to check that the secondaries track really leaves `BuildTrack` before that point. Hits with no sample named, and hits whose placement fails, count as meant but not placed, which is the point. `placed` only goes up when `placed.ok` is true.

To make the warnings survive, `Warn` will take the whole `RenderEnv` and also record the text in `env.notes`. That means every caller has to change: the late-hit limit, the mixdown and the MP3 delivery, as well as the three calls here. `RenderPattern` copies the notes into `outcome.warnings`, including on the early return when there is no canvas, and writes the closing summary after the closing lines. Delivery also reports the mix length so that clipping can be stated as a share of the samples.

Tests should pin down several things. A clean outcome should give an empty summary. When all hits fail, the summary should say every drum is silent, giving the meant count, and then list the warning. A clip count should appear together with its percentage. In a full render where the kick sample cannot be converted, the summary should appear below "Created" on the screen, and the log should end with the summary, giving one meant hit and none placed.